Several test files each carry their own copy of a date-building helper and their own clock install and restore code. The copies compute the date differently, and a test that forgets to restore the system clock leaks into later tests. The helper and the clock handling should be shared once.

This file defines its own At, which adds the time in seconds with DateAdd because adding serials goes wrong before 1899-12-30. Its FixedClock fixture calls SetClock with a lambda and resets it with SetClock(nullptr) in TearDown. Other test files repeat the same pattern, and some of their At copies add DateSerial and TimeSerial serials directly, which is the form this file warns about. Restoring the clock in TearDown, or at the end of a test body, relies on every test remembering to do it.

I want both pieces to come from one support header. That header should offer a shared At and a scoped guard that installs a fixed clock reading and puts the system clock back when it is destroyed. Set can take more than one value in a test and needs ticks, so FixedClock keeps an optional guard and emplaces it, which replaces any earlier reading, and drops its TearDown. The shared At must keep the DateAdd behaviour so that dates before 1899 still come out right. Tests should confirm that those early dates still round-trip and that the clock goes back to the system clock after each test.